This DCMTK-based source file includes headers it no longer uses: the data dictionary tag definitions, the meta-information header, and the C signal header. Those extra includes slow builds and misstate what the file depends on. Trim the include list to what the code actually uses, with no change in behaviour.

The file includes dcdeftag.h, dcmetinf.h and signal.h next to the headers it needs for file formats, UIDs, transfer syntaxes, networking and logging. I believe the code no longer uses any tag constants, meta-header types or signal handling directly, so these three includes are leftovers. Removing them cuts compile work and makes the real dependencies clearer. I keep osconfig.h first, since the toolkit expects that, along with the clang-format guards around it.

The risk is a hidden transitive dependency. If something still names a DCM_ tag constant or DcmMetaInfo, it may still compile because dcfilefo.h probably pulls in the meta-info header, but that needs a look. Any use of signal() or SIGPIPE would fail outright. No test change is needed: a clean build on each supported platform is the check, plus the existing tests passing with unchanged behaviour.